WAV headers are built by hand in several places: FileWriter's header writer, the recorder, the stream writer and the data-length editing code. Each copy carries its own byte offsets and little-endian helpers. One shared way to write a PCM WAV header and patch its size fields is wanted, so the layouts cannot drift apart.

FileWriter declares kFmtChunkBytes as 18 and computes kDataOffset by hand as 12 + 8 + 18 + 8. WriteHeader fills an array at fixed offsets with a local PutU16/PutU32. Finish seeks to 4 and to kDataOffset - 4 to patch the RIFF and data sizes. The recorder has a second, 44-byte layout with a 16-byte fmt chunk, and other files repeat PutU32 again. I'm moving all of this into a shared fileio wav_header module. The header stops defining the fmt size itself and names the 18-byte layout as kFmtChunk. kDataOffset then comes from WavHeaderBytes(kFmtChunk). The offsets inside the header and the Finish patch positions are then derived from the same description instead of being counted twice.

kDataOffset has to stay constexpr, because kLargestData in the source file is computed from it, and the riffSize arithmetic in Finish depends on it. Finish has to keep its short-circuit: it writes the sizes only when the earlier writes succeeded, and it calls Discard on failure. A test should write a file and check that the bytes match the old layout: an 18-byte fmt chunk, an extension-size field of zero, the data chunk starting at the same offset, and both size fields correct after Finish.